The month grid of the child registers (9 and 10) handles group moves and departures badly. A child who moves to another group mid-month appears in only one group's grid for that month. A child who leaves mid-month disappears from the month entirely. Every child who spent any day of the month in the shown groups should have a row. Days the child was not in those groups (before admission, after leaving, or while in another group) should be greyed and show no marks, days off or illness. Marking attendance on those days should be refused with a clear message.

Today the grid keeps one group per child row in `rowGroups`. That group is the child's latest change of group up to the month's last day among the shown groups, and it comes from the stored queries allChild, allChildOst and allChild1. Those queries put a child in the group of its final move, so a child moved from group 1 to group 2 on the 10th vanishes from group 1's March. A child who left on the 15th is gone from March altogether. When marking attendance, `GroupOnDay` queries j_gchild again for each cell and falls back to `rowGroups`. The real question is per day, not per month, so I want the group history resolved once per row and per day. I will replace `rowGroups` with a rows-by-days `dayGroups` table holding the child's group among the shown groups that day, or 0 when the child was in none of them. I keep `rowArrivals` for the admission date.

On top of that I add a `Background::Outside` value for greying, a `DayGroup` accessor that returns 0 outside child rows and their days, and `IsStayCell`. Marks, days off and illness colouring must skip cells that are not stay cells. `MarkAttendance` should use `DayGroup` instead of querying. It also needs status and date_direction from the child table to word its refusal. The "all groups" case matters here: a move within the shown groups keeps every day a stay day.

The builder probably needs to order rows itself now, since the stored queries go away; a natural name ordering does that. Tests should pin down several things: which rows appear per group and month (including group 2 in April and group 1 in May), and the first and last stay day for a child who left on the 15th, moved away or in on the 10th, was admitted on the 20th, or left on the 1st.